Stopping a cloud session can hang. Closing its SDL audio output waits on the window thread for as long as that thread is busy with other work. A stop should return promptly, like its other steps on the window thread, and the close should still happen once the thread gets to it.

Today the audio output factory hands `makeSdlAudioOutput` one way to reach the window thread: a callback that uses `windows.thread().call(task)`. That call blocks until the task runs. The output's close is part of a stop, so a window thread held up by a long task holds up the whole stop. I'll pass a second, bounded callback for the close. It uses `callWithin` with `WindowThread::kStopStepWait`, the same bound the stop's other steps use, and keeps the existing unbounded callback for everything else.

The callback returns true unless the outcome is `Dropped`. A `Pending` close still runs later, so it counts as done. Only a thread that no longer runs means the close never happens. Because a pending task outlives the caller, the callback takes the task by value and moves it. The close task inside the SDL output must own its state and not point at the caller's stack; that code still needs a look. On the window thread the call runs at once, so nothing deadlocks there. `makeSdlAudioOutput` has to accept the third parameter, probably with its header. Tests should pin down that a bounded call gives up after its bound, that later ones do not wait while one is overdue, and that the tasks then run in order.